When the workstation is started with a calibration archive on its command line, it only says that the import of calibration archives is not available yet and exits. Operators who open an archive this way expect it to be imported, with the usual import dialogs. The workstation program should actually carry out the import. A build or tool that has no dialogs should still refuse, with a clear message that says why and a failing exit code, instead of pretending the feature does not exist.

At the moment, TessaroMain checks line.archive right after the data folders are created. It tells kImportNotAvailableText together with the path and returns kExitImportNotAvailable. The startup header describes a start that happens before any window or toolkit exists. The import needs dialogs, so it cannot live here. That is the same problem the operator's window already has, and the window is solved by a WindowRunner that the program passes in through WorkstationStartupOptions.

I will follow that same pattern. I will add an ArchiveImportRunner to the options. It receives the argument vector and the archive path and returns the process's exit code, where 0 means imported. The real program sets importArchive to RunCalibrationArchiveImport from the dialogs code. That keeps the startup code free of toolkit dependencies and lets it be tested without a display. I prefer this to calling the dialog code directly from startup, which would drag the toolkit into every start, including "-add".

If the runner is empty, the archive is not imported. TessaroMain then tells the new kImportNeedsDialogsText with the path and returns kExitImportFailed. That exit code probably already exists, but I need to check, and also whether kExitImportNotAvailable still has any users. The runner's own return value is passed through unchanged. The header comment should mention that the import goes through the runner.

Tests should pin down two things. First, an archive with a runner calls the runner exactly once, with the original arguments and the archive path, and returns its code. Second, an archive without a runner reports the message and returns kExitImportFailed, without calling openWindow.